A directory whose name ends in an archive-like extension such as ".zip" is currently treated as a file: activating it tries to launch the default program instead of navigating into it. A directory should always behave as a folder, whatever its name.

Today ItemKindOf classifies "/p/d.zip" with isDir true as TItemKind::Other, probably because the extension check runs before the directory flag is considered, or overrides it. So every activation on that row resolves to DefaultProgram, DefaultProgram and Viewer, and the table test in FileListKeys.ActionsByItemKind pins that behaviour. Users who open such a directory get an external program launched on a folder instead of opening it.

The fix is to have the directory flag win: when isDir is true, the kind is Folder regardless of the suffix. I would rather do that than add special cases for each archive extension, since a name says nothing about what the entry is. I still need to check how isLink interacts, since a link to a directory may take a different path. In the test, the d.zip case should expect TItemKind::Folder with OpenFolder for all three actions. The c.txt case stays Other with DefaultProgram, DefaultProgram and Viewer.